When a recording file rotates while the driver is stopping and closing its handles, the new file loses the opens that the replayed start still makes. Until every handle is closed, continuation files should still restate every open of the current start. After the last close, they should carry nothing from that start.

Right now CarriedCalls erases a handle from devices_ or serials_ as soon as its DRV_DeviceClose or COMClose is noted. The header comment says only handles "still open" are carried. But the driver closes its handles only when it stops. If a file begins partway through that closing, a replay of it starts the driver fresh, and that fresh start opens every handle again. The file would be missing some of those opens. So I'll keep each entry and mark it closed with a flag on Open. Once every device and serial entry is closed, I reset the whole object, so the next start's calls belong to the file that holds them and old counts or lists don't leak across. Deleting the entry on close plus a separate reset wouldn't work, because the entries a mid-close file needs would already be gone.

The header comment changes to describe this. The test fixture changes too. Its old open-and-close of device 5 inside Bind contradicts the new model, so Bind goes back to the binding calls only and a Close step is added. A new test should check two things with one call per file. A file begun between the two closes still restates the full start. A file begun after the last close restates nothing.